Every message page the board shows today goes out the same way, whether it is a refusal, a missing message or a request to wait. Clients and caches cannot tell these cases apart. Each message page should carry a fitting HTTP status, and a "come back later" page should also say when to retry. That lets clients, crawlers and proxies act on the status instead of treating every refusal as a normal page.

The message pages all pass through Message and MessageFill. I want a single place that maps a catalogue key to its status line, such as "404 Not Found" for a message that is gone, and says whether that key asks the visitor to come back later. I'll make that a static MessageStatus returning a small struct. A static lookup keyed by the catalogue key keeps the table in one spot and lets other callers, and a test, ask about a key without building a form. Both Message and MessageFill will end in a private ShowMessage that gets the key and the finished text, so the status and headers are set in one path.

Only the caller knows the wait, so I'll add SetRetryAfter to store the seconds in m_nRetryAfter before the message fires. The password hold-off passes the exact remaining seconds. The post-too-soon path passes at least 1. kStoreFailed probably needs its own key so it stops being reported as "busy". A test should check the status for each key, and that Retry-After is sent only when the key asks for a retry and a wait was set.